When a quarantine move is interrupted by a crash, recovery only strips the quarantined item's permissions if the index does not yet record it. If the index already records it, the item can stay readable or executable. Recovery should always leave a quarantined item restricted.

FinishMove reads the pending record and checks that it is ours. Only when IndexHolds returns false does it look at the folder. For a kQuarantined outcome, it then checks ExistsAsFile and, only if that is true, opens the item with O_NOFOLLOW and fchmods it to S_IRUSR | S_IWUSR. The trouble is the ordering. The crash may have come after the index entry was written but before the permission change. In that case IndexHolds is true, the whole branch is skipped, and the file keeps whatever mode it had.

I'll move the fchmod ahead of the IndexHolds check so it runs for every quarantined record. It is idempotent, and a missing file just gives an invalid fd, which we ignore. The ExistsAsFile check for `happened` stays where it is. A test should simulate a crash with the index already holding the record and the item still at a wide mode, then check that recovery leaves it at owner read/write only. It should also check that a missing item or a symlink named like the id is tolerated.